When a message arrives, the sender's address is applied to the channel member lists and to the sender's own query and DCC chat windows. Finding those windows still walks the whole list of open windows, so each line costs more as query windows pile up. Each line should cost the same however many windows are open.

The test already checks, through Connection.AddressWindowVisits, that a PRIVMSG from bob touches exactly three address targets: the member entry in #c, the query window "bob" and the chat window "!bob". But visits only count the windows that get updated. Finding the sender's query and chat windows may still go through the registry's whole list of windows, comparing each one's name, and that cost grows with every open query window. I want the lookup to go straight to the window by name, much as m_form->Window("bob") does, and not walk the list at all.

To prove that, I plan to add a WindowsWalked counter on the form. It goes up whenever the window list is iterated. The test snapshots it before the line and requires it unchanged afterward, next to the existing visits check and the Host assertions. I also need to reword the test comment so it says the windows are found by name. Any other place that walks the list probably should bump the counter too, and that still needs a look.